When no game directory is remembered, or the remembered one no longer exists, the file-open chooser starts in the program's own directory. For a portable copy that makes sense. For an installed program it drops the user into /usr/bin or /opt, where no game ever lives, and they have to navigate all the way home. An installed program should start the chooser in the user's home directory instead. A portable copy should keep its current behaviour, and a remembered directory that still exists should still win. This first impression matters for anyone running a packaged build.

Today frmFileOpen::activate reads the remembered game path. If that path is non-empty, does not start with SettingsDefault, and is still a directory, the chooser opens there. In every other case it opens ProgramDir(), with no message. Nothing distinguishes a portable copy from an installed one here. Yet settingsFileLocation already makes exactly that distinction. It canonicalises the program directory and checks it against /usr/, /bin/, /sbin/, /opt/ and /snap/. It also requires the directory to exist and be writable.

I'll lift that test out of settingsFileLocation into its own predicate, isPortableProgramDir, so that both places use one definition. An installed program then behaves the same way for the settings file and for the chooser. I could write a simpler "is writable" check in the dialog, but root can write to /usr/bin, and the existing comment already rejects that test. settingsFileLocation becomes a thin caller and its behaviour stays the same.

The chooser decision also moves out of the widget into a free function. It takes the remembered path, the program directory and the home directory as arguments, and returns the directory to open. The dialog then just passes readGamePath(), ProgramDir() and QDir::homePath(). Keeping it free of widget and environment state makes it testable without a GUI.

The test should pin down several cases:
- A remembered directory that exists wins for both portable and installed program directories.
- With "NONE" remembered, a writable temporary bin directory opens itself, while /usr/bin/ and /opt/orvanel/bin/ open home.
- A remembered path that is gone, or is a file such as /etc/hostname, falls through to the portable or installed rule.
- A program directory that doesn't exist counts as not portable, so it gives home.

The temporary directories are created on demand in the test, so the isDir and isWritable checks see real directories. The trailing slash on programDir must match what comes back, because the function returns the argument unchanged.